Every module throws runtime errors built from its own hard-coded French message string. This makes faults impossible to tell apart by kind and impossible to present in another language. Failures should carry a shared, identifiable fault kind instead of ad-hoc text, so callers can recognise and translate them consistently.

In this file, PairAt checks that i and j both lie in 0..kSide-1 and, if not, throws RuntimeError with a file-local string, kIndexError, "L'indice n'appartient pas à la sélection". The other modules do the same with their own local constants. Some of those texts repeat each other ("Indice hors limites", the Lambert non-convergence message), and a caller can only tell faults apart by comparing French strings. I will construct RuntimeError from a fault enumeration that the project shares, and delete the local constants.

In this file the wording differs from the generic out-of-range text, so I keep it as a separate value, Fault::IndexNotInSelection, and do not fold it into IndexOutOfRange. That keeps the existing message available for whatever renders the fault. The bounds check itself stays exactly as it is. RuntimeError and its message lookup probably need a look so the enum maps back to this text. A test should call PairAt with -1 and with kSide for each index, check that the fault is IndexNotInSelection, and check that in-range indices still return the kPairs entries.